In the Preferences window, pressing Enter does not reliably confirm the dialog. When keyboard focus is on a check button, which it is when the window opens, Enter acts like Space and toggles that option rather than applying the settings and closing. Users expect Enter to confirm from anywhere in a dialog, just as Escape already closes it. Enter should activate the default OK button wherever focus sits. On a focused push button such as Cancel or OK, Enter should still press that button.

BuildPreferences already makes ui->ok the window's default widget and puts the initial focus on ui->show, a check button. The only key handling the window gets is AddEscapeCloses. GTK's default Enter handling goes to the focused widget first, and a check button treats Enter as activation, so it toggles itself. The default widget therefore never gets Enter in the most common case, which is focus on the first option right after opening.

I'll add a companion helper next to AddEscapeCloses, following its pattern of a shortcut controller attached to the window. This one runs in the capture phase so it sees Return, KP_Enter and ISO_Enter before the focused check button does. The callback asks the window's root for the current focus. If that is a GtkButton, it returns FALSE so the event continues and Cancel or OK press themselves. Otherwise it activates the default widget. Intercepting in the capture phase is simpler than changing each check button's behaviour, and it covers any widgets added later. I will not activate a default widget that is missing or insensitive; in that case I return FALSE so Enter falls through as before. GTK_IS_BUTTON is false for check buttons, since in GTK4 GtkCheckButton does not derive from GtkButton. I need to confirm that in the class hierarchy, because if it does derive, the check would let Enter through and the fix would do nothing.

A test should pin down three things. Enter with a check button focused leaves its state unchanged and confirms the dialog. Enter with Cancel focused cancels. KP_Enter behaves the same as Return.